When start-up fails, the game gives no sign of what went wrong. A missing picture, no display, or a failed sound driver all end the run with exit status 0 and nothing on standard error. The sound case prints only its usual line on standard output. A picture that is too small is not caught at all: a 16 x 15 wall picture crashes the first floor's map background. Every start-up failure should exit with status 1 and print one line on standard error, prefixed "prowlgrid: ", naming the cause. For a missing picture, the line should give its path and the working directory the game reads from. For an undersized picture, it should give the actual size and the minimum.

Today each start-up stage (startLibrary, openScreen, loadPictures) returns false, and main ends quietly with status 0. The tests treat this as intended. expectQuietEnd asserts status 0 and empty standard output, and nothing checks standard error. The sound test likewise expects status 0 and only "Error installint sound" on stdout. A user who runs the binary from the wrong folder, or with no display, sees the game vanish without a reason. A picture smaller than what the drawing reads from it is not caught at all, and the run reaches the first floor and crashes.

The fix on the game side is for each failing stage to print one line on standard error and for main to exit with status 1. A picture-size check runs after loading so that undersized pictures are refused before anything draws from them. In the test file I replace expectQuietEnd with expectFailure. It asserts status 1, empty stdout, and that stderr contains "prowlgrid: " plus the cause plus a newline. Matching up to the newline pins the whole line, so nothing may trail the cause. For the no-display and missing-picture lines, I still need to check whether the library's own error text can get appended. expectMissingPicture builds the expected cause from the picture's ".//Data//Images//" path and the run directory, which is the child's working directory. That way the message tells the user where the game was looking.

The two missing-picture tests merge into one loop over tiles.bmp, motion.bmp and diamond.bmp, each in a fresh RunDirectory. That covers the first, an unused middle one, and the last in loading order. Each one also has its name checked in the message, so loading cannot report the wrong file. I keep the comment that motion.bmp is required even though nothing draws it.

For the no-display case I start the game with an empty DISPLAY. That needs a change to start(). It currently appends the harness's DISPLAY and HOME after the test's extras, so the harness value would probably win over a test's override. Inserting them at the front lets a test's own DISPLAY come later and take effect. The sound test's ASAN_OPTIONS extra is unaffected by the reordering. The expected cause is "the game library could not start; is there a display?".

For the size check I need a picture written at a chosen size. RunDirectory gains writePicture(name, width, height), which rejects names the game does not use, and the constructor reuses it for the normal set. The new test writes wall at 16 x 15 and expects status 1 and empty stdout. It also expects the stderr line ".//Data//Images//wall.bmp is 16 x 15 pixels; the game needs it at least 16 x 16". Off by one row is the sharpest boundary, and it is the case that crashed. That test reads stderr directly because its message is not about a missing file.

The sound test now expects status 1, keeps the exact stdout line, and checks that stderr contains "prowlgrid: no sound driver". I match only that prefix, because the library may add its own reason in parentheses. The no-window assertion stays, so the failure must still come before any graphics mode opens.